Right now the Help links point to fixed placeholder addresses (support mailbox, web site, news page) that are baked into the code. A build has no way to use real addresses, and a build that has none still offers menu items and a news question that lead nowhere. The support mailbox, web site and news page should come from the build instead. When the build has no news page, the news check should neither ask the user nor open anything. The help-links tests should keep passing with whatever addresses they choose, independent of the build's own.

Today the Help links header declares SupportMailbox, WebSiteAddress and NewsPageAddress as inline constant strings. supportMailText, WebSite2Click and TryOtherGames1Click read them directly. The tests compare against those same constants or against the placeholder host, so they are tied to one fixed set of addresses. Nothing lets a build supply its own addresses, and nothing lets it leave one out.

In the help links test I want each test to set its own addresses in init through a setter, using a neutral test host. The mailto text is then checked against that host, the web site against its root with the trailing slash, and the news page against its own path. I add a case where the addresses are empty. There, TryOtherGames1Click with the answer set to Yes must return false, show no box and open no URL. This proves the check returns before asking at all, not after a Yes. The setter needs a matching way to read back the addresses in use, so that other tests, such as the main window popup test, can compare against whatever is current instead of a fixed constant.

Keeping the addresses as compile-time constants and only changing their values would not let a test stand in its own, and it would not let an empty build be tested. So the addresses become build values held in one mutable place, loaded lazily, with the web site normalised to end in '/'. The options dialog test builds a sounds page from the web site, so its init should also set the test addresses. Probably the main window menu, the 30-day news check and the About box also need to hide whatever has no address. That needs a look outside this file.